Reading a printed file from the print inbox happens on the main queue, and the whole file is loaded whatever its size. A large or odd file in the inbox can stall the app and flood memory. Reading printed files should happen off the main queue and answer back on it, like reading a saved document. A file over the page read limit should be refused with the usual limit message, and its size alone should decide that. Paths outside the inbox must still be refused.

Today the readPrinted command answers at once: the test calls json() on its result straight away and gets the base64 of the file. So the read is synchronous on the caller's queue and has no cap. Document reads are moving to a helper that opens the file below its root non-blocking, checks with fstat that it is a regular file, and rejects it on st_size before reading anything. Its read loop also stops once the bytes go past the limit, which catches a file that grew after the check. readPrinted should go through that helper on the background queue and post its answer back to the main queue, the same way readDocument does.

In this fixture I want to pin down three things. First, the answer has not been delivered when the command returns (calls is 0). Second, it arrives only after runBackground and then runPosted. Third, a file resized to Store::pageReadLimit + 1 ends with Store::pageReadLimitMessage() as its error. I make that file by resizing an empty file, so the test needs no real large write, and I remove it afterwards so the later openPrinted and trash checks still see the same inbox. The outside path and the non-string argument must still give "Not allowed" at once.

The inbox's port-free callback in this fixture now says a port is taken once the runner is running something with that port in its arguments. Before, it always said the port was free. The printer tests now expect the queue to stay held until the started server is seen on its port. With a callback that always says free, the inbox here would probably never see its server listening. So I model the real server taking its port, as the printer fixture does.